quenta-sim's command line is read by a hand-written loop, and it is loose. A mistyped --duration such as "10s" or "-5" is taken without a word. A --config file that does not exist is only noticed later, when loading fails. Giving both --config and --make-demo-packages quietly runs the demo. There is also no --version, even though the other programs of the project are gaining one. I want bad usage rejected up front with a clear "quenta-sim: …" message and exit status 2. I want --help and --version to answer and exit 0, with --version printing "quenta-sim " and the project version.

Right now main walks argv by hand. A small value lambda exits with 2 when an option has no value. The duration goes through std::atof, so anything unparsable becomes 0, which means "run until a signal", and a negative number slips through too. An unknown argument prints the usage text and returns 2. If both --config and --make-demo-packages are given, the demo branch runs first and --config is simply ignored. A missing --config is only caught after parsing, by the configPath.empty() check that prints usage. The usage text is a separate string that has to be kept in step with the loop by hand, and there is no way to ask the program for its version.

Rather than add more special cases to the loop, I'll describe the options to CLI11. It gives me typed parsing, validators, mutual exclusion, generated help and a version flag. The app description keeps the explanation the old usage() printed, about 127.0.0.0/8, sim/netns-run and 192.0.2.1. The options take type names SITE.json, RECORD.json, SECONDS and DIR, so the help still reads like the old synopsis. --record uses capture_default_str so its default still shows in the help. --config gets CLI::ExistingFile. --duration gets CLI::Range(0.0, 31536000.0), a year at most, and 0 still means "only at SIGINT/SIGTERM". --make-demo-packages excludes --config. The version flag prints "quenta-sim " followed by kQuentaVersion from quenta_version.h, the same header the quenta-upgrade test uses for its own --version check.

Needing one of --config or --make-demo-packages doesn't fit neatly as a per-option rule, because either one will do. So after app.parse I throw a CLI::RequiredError naming both choices myself, inside the same try. That way it goes through the same reporting path as every other parse error, and the old configPath.empty() block after the demo branch can go. A custom failure_message prefixes errors with "quenta-sim: " and adds a hint to run with --help. It keeps CLI11's default of not dumping the full help on every mistake.

Exit codes need care. app.exit(e) prints help, the version or the error. It returns 0 for the help and version cases, but for real errors it returns CLI11's own codes, which differ by error kind. The file's header now promises that usage errors exit with 2, so I map any non-zero result to 2 and keep 0 as it is. The demo branch and everything after it stay untouched, apart from no longer needing the empty-config fallback.

The build has to make CLI11 available to this target, and quenta_version.h has to be on its include path. Both are probably already there for the other programs, but I need to check. I also want a quick look at whether anything, such as the netns-run wrapper or scripts, passes --duration in a form the stricter parser would now refuse.

A test should run the built binary and check a few things. --version prints exactly "quenta-sim <version>" with a newline and exits 0, and --help exits 0. A missing config file, a negative or non-numeric --duration, --config together with --make-demo-packages, an unknown argument and no arguments at all each exit 2 with a message that starts with "quenta-sim: ". A valid --make-demo-packages DIR still writes its packages and exits 0.